The desktop-registration header still publishes the helper that reads an icon file and returns a 48 × 48 picture, and it pulls in QImage only for that. The helper is an internal step of registration, and nothing outside needs it. The public interface should carry only what callers use.

Today the header declares iconPicture alongside desktopEntry, desktopExecArgument and registerFileType, and it includes QImage just for that declaration. The definition sits in the source file after desktopEntry, outside the anonymous namespace. From what I can tell, it is only used to feed registration, probably together with pngOf. So I want to make it file-local. I'll move the definition up into the anonymous namespace, next to pngOf and before its callers, keep its comment with it, and drop both the declaration and the QImage include from the header. The body stays as it is: it picks the closest size, preferring larger ones, converts to ARGB32, scales, centres the picture on a transparent square, and sets the German reason when reading fails.

Next I need to grep for other users. A test or tool might call iconPicture directly. If so, it should test through registerFileType instead. Any file that relied on the header for QImage needs its own include.